A device window hangs when one of its own settings files (LastSettings or its ".SKS"/".VXT" companions, or a setting picked in its dialog) is a named pipe or device with no writer. Reading such a file blocks the window's thread. The window should instead treat a pipe or device at those names as a damaged file, fall back as it does for other broken files, and report the failure. A file the user names on the command line with --settings should still be read as given, pipes included, so that a shell's process substitution keeps working.

Today the ".SKS" and ".VXS" reads go through readFileBytes. It checks that the file exists, then opens it with QFile and calls readAll. For a FIFO with no writer, that open blocks indefinitely. The ".VXT" header goes through readTextHeader, which is probably a blocking read too. TSettingsLoader::load reads the header, then the ".SKS", then falls back to the ".VXS" image. Each step can hang, and it can hang on the window's own thread. Nothing separates a file the program wrote itself from one the user pointed at on purpose. The headless path with --settings uses the same loader as the LastSettings path.

I'll add a SettingsSource with two values, Own and Named. It goes to readSks, readSettingsImage, and a TSettingsLoader constructor argument, defaulting to Own so existing callers get the safe behaviour. For Own, readFileBytes delegates to readOwnFile, which returns kNotARegularFile for a pipe or device instead of waiting. I'll cap it at a megabyte, since our files are under a kilobyte and a huge file planted there shouldn't be read whole. The header needs its own path because readTextHeader opens the file itself. A private readHeader reads the bytes through readFileBytes and hands them to parseTextHeader. It must keep the header reader's convention that a missing ".VXT" is 2 whatever its folder, so I'll check existence first. Named still calls readTextHeader unchanged. The headless start picks Named only when settingsFile is set, because the device's LastSettings is an own file.

The tests should cover several cases. A pipe at the ".VXT" or ".SKS" alone should make the loader use the image and name that file as broken. A pipe at all three names should fail at once with kNotARegularFile and leave the pending record at zero. In both cases a pipe-rescue guard should confirm nothing was waited on. A Named loader reading the image from a real FIFO with a writer thread should succeed. The window test should open without hanging, return kNotARegularFile, and say why in "Load settings".